Scripts that ask for a debrief picture get nothing when run in batch mode with pictures enabled. The same is true in the lesson player and the windowed player. Debrief pictures should draw everywhere that snapshots and plots already draw, so one script behaves the same in each place it runs.

In batch_main_with_pictures, the lambda builds a QApplication only when a script may read pictures. It then returns picture options that set surfaces to make_recording_surface, snapshot to snapshot_png and plot to plot_file. The debrief slot stays unset. The options are probably a BatchOptions-style aggregate, so an unset debrief field is probably just empty, and a script's debrief request has nothing to draw with. The fix is to fill that slot with debrief_file from view/debrief_picture.h, the same way the other three are filled. That keeps the one lazy entry point: pictures still draw only when a script reads one. The alternative would be to wire debrief in some other way outside this options struct, but that would split the pattern for no gain.

The lesson player in LessonControls::load and the ScriptPlayer in run_window build the same options by hand, so they need the same field and include. It is worth checking whether any other place builds these options. When may_read_pictures is false, the empty return stays as it is. A test should run a script that requests a debrief in batch mode and confirm that a debrief file is written.